After deductees are added and later removed, line numbers for new deductees can come out wrong. Removing one added row can also take out every row that shares its line number. Each new deductee should get the largest line number present plus 1, as the earlier release does. Databases that hold an older, possibly stale record of their line numbers should be read again from their rows.

Today TranLineNumbers keeps UpToRow and Top: the last Tran rowid read and the highest number up to it. A writer run hands out numbers from a counter it keeps, and it goes back to the rows only past kLastLineNumber. So a row the run removes does not give its number back. The removal itself deletes from Tran, and from RTran, by DocNo alone, which can take out more than the one added row. The table is to hold the filed number and whatever has been added since. The store has to tell it about every added row, through LineNumberStored, and takeDocNo should read the next number again for each row.

Removal should find the one Tran row by challan, serial and DocNo, and delete it by rowid. It should touch RTran only for that same key. Moving serials in RTran should match on Period and DDSrNo as well.

This import test stops checking UpToRow and Top. It compares a dump of the table against Number=5 with Added null. Older tables in the UpToRow/Top shape still need to be rebuilt from the rows when the database opens.